An entry's tag state is a bare character today: 'Y' for tagged, 'N' for untagged, 'D' for directory. Every place that reads or compares it depends on remembering those letters, and a typo fails silently. The mark should be a named, typed state so that misuse is caught at compile time. Tests and callers should read plainly in terms of tagged, untagged and directory.

Entry::mark is a char. Code compares it to 'Y', 'N' and 'D', sometimes directly and sometimes through MarkIs. Any char compiles, so comparing against the wrong letter is not caught. I am turning the mark into a scoped enum, Mark, with Tagged, Untagged and Directory. A scoped enum will not convert silently from a char, so every comparison against a letter has to be rewritten, and the compiler will point to each one. Some code still builds text out of the marks, such as the Marks() helper and the compare test's capture, which append one letter per entry. For those a MarkLetter function will give the letter back, so the strings stay the same.

In this follow test the only effect is that the two checks for 'Y' on B.txt and C.txt now check for Mark::Tagged. The key map, copy, compare, tag batch and tag command tests need the same change. MarkOf in the tag command tests now returns Mark. StepByStepInvert compares mark directly and no longer goes through MarkIs. Whether MarkIs is still needed anywhere else is worth a look. If every test compiles and still passes against the enum, the conversion is complete.